The Edit and Help menus in the takeoff window need a fixed, predictable layout that won't drift as more features are added. Edit should list the drawing and editing commands in a set order, grouped by separators. Help should start with the documentation and About entries. The Resume Drawing entry stays hidden until it applies.

The settings test suite already builds a window through its `window()` helper and checks things like stored shortcut values. Nothing checks how the Edit and Help menus are laid out. I need the Edit menu to open with, in order: Close Area/End Line and Stop Takeoff; then Negative area or line; then Arc, Circle, Rectangle, Comment and Highlight; then Delete Last Point and Delete All Points; then Select Object and Resume Drawing. Separators go between the groups, and `actResumeDrawing` stays invisible at first. The Help menu should start with Contents, Index, Digitizer Info, Help on Takeoff Window and About, also split by separators. The menu-building code in the window probably needs a look so that `mnuEdit` and `mnuHelp` are filled in exactly this sequence.

For the test, I'll write a small helper that turns each menu's actions into text, using "-" for a separator. That way one list comparison checks the order, the mnemonics and the separator placement together. I'll compare only a prefix of each menu, the first entries for Edit and the first seven for Help. Later features append their own entries after these, and comparing the whole menu would break the test every time one lands.